The depth range (-5 to 5) and the list of export formats (SVG and PNG) are written out separately in several places. The main window's spin box has its own range constants. The window, the save command and the command-line export tool each name the SVG and PNG check boxes or options one by one. If the depth range changes or a format is added, every copy has to be found and edited. The window, the save command and the export tool should all take the depth range and the formats from one shared source, so they cannot drift apart.

Right now the main window file defines kSpinLowest and kSpinHighest as -5 and 5 in its anonymous namespace and passes them to CreateSpinBox. OpenMainWindow creates the SVG and PNG check boxes with two hand-written blocks, each fetching its layout entry and caption. It then ticks kSvgCheck. RelayoutMainWindow moves each box with another pair of hand-written blocks. The save command builds SaveFormats from the two controls by name, and the export tool hardcodes -5 and 5 and the two options. Nothing ties these together.

I'll take the depth bounds from text/depth.h as kLowestDepth and kHighestDepth. The export tool, its fuzzer and the GUI tests use that same header. The formats come from the format table: kFileFormatCount, and kFileFormats with each entry's caption. The main window header gets kFormatCheckBoxes, an array mapping each format index to its check box in table order. It holds kSvgCheck and kPngCheck. With that, the window loops over the formats to create each box, using the format's caption as an index into shell::UiTexts, and loops over the array to move them. The default tick becomes kFormatCheckBoxes[kSvgFormat] rather than kSvgCheck, so it is stated in terms of the format.

I could instead put the check box number inside the format table itself. But the table lives in the text layer, and control numbers belong to the window layout. Keeping the mapping in the main window header keeps that dependency pointing the right way. The array's size is kFileFormatCount, so if a format is added without a check box, the initializer no longer matches the table's length. Because the array is declared with that size, a missing entry is probably filled with zero rather than rejected, so this still needs a look when formats grow. Each check box also still needs its own entry in the layout.

The save command then fills SaveFormats by indexing the same array, and the export tool drops its literals in favour of the shared constants. Tests should pin down several things. The spin box steps stop at the shared bounds, and the GUI test's typed-value check reads the same constants. SVG is ticked by default. Both boxes move when the window is relayouted. Saving with each combination of ticks writes exactly the files of the ticked formats.